The Data Matrix command line only lets users pick one fixed encoding scheme, and it defaults to ascii, which often yields a larger symbol than needed. Users want `--scheme smallest`, which picks whichever scheme gives the fewest codewords, and want it to be the default.

Today `ParseDmScheme` returns the position of the matching word in `DmSchemeNames`. That only works because the array lists the names in the same order as `DmEncodation`, from Ascii to Auto. The new `Smallest` value is 8, while 7 is `NoEncodation`, which no user should be able to name. So a position in the name table no longer equals the enum value. I could keep the trick by putting a placeholder name at slot 7, but that would let users request a scheme that always fails. Instead, each table entry carries both its name and its scheme, and the parser returns `row.scheme`. `DmSchemeList` still builds its strings from the array, because each entry converts to its name.

The help text now says the default is smallest. The default value itself in the options probably has to change to match, and I still need to check where it is set. Range checks that assumed dmScheme lies in [0, size) must become membership tests. Tests should pin down that "smallest" parses to 8, that unknown words give nullopt, and that no word maps to 7.